When a user deletes their account and data, keys removed from the preference store can still sit readable inside the SQLite database file and its write-ahead log. Today the deletion only clears the unreadable database copies that were moved aside. Deleting the user's data should also leave nothing of removed values recoverable from the database or its log, while keys that remain keep their values.

Right now the SQLite preference backend's removeSetAsideCopies deletes the databases moved aside as unreadable and clears m_movedAsidePath. AppRoot::deleteAccountAndData calls it through the store after the account deletion. Removing a key only deletes the row. Because secure_delete is off for speed, the old bytes stay in free pages, and they also stay in the -wal log until a checkpoint. So a value the user asked to delete, such as stored events, can still be read straight off the disk. I run VACUUM to rebuild the file without those free pages, then PRAGMA wal_checkpoint(TRUNCATE) to empty the log. I only do this when m_db is open. If either step fails I log a warning with sqlite3_errmsg and do not fail the deletion. Turning on secure_delete for every write would slow normal use just to cover this one moment.

Since the method now does more than remove set-aside copies, I rename it to eraseLeftovers on the backend interface, on the store and at the AppRoot call site, and update the comments to match. The existing test needs the new name. A new test writes a large repeated secret and a second key, then removes the secret. It checks that the text is present in either the database or the -wal file. After eraseLeftovers it checks that the text is in neither file, and that the other key reads back both from the live store and after reopening.